Today mkvmerge writes straight onto the final output names in the target folder. So a run that is halted or fails can damage or leave behind partial files under those names, and an earlier batch's output of the same name cannot survive a failed run. The wanted behaviour: a halted or failed run leaves whatever stood under the final names exactly as it was. Only a run that finishes well, with exit code 0 or 1, puts its files under their final names. Those names are checked again at that moment, and an earlier batch's plain file is replaced in one step.

Right now each run's output, or for a split every part name, is checked on disk before the run and then handed to mkvmerge as is. mkvmerge writes under the final name from the first byte. When the run is halted or mkvmerge fails, the old cleanup sends to the trash every file the run "made or changed". That wording admits the problem: an earlier batch's "Alpha Movie.mkv" that mkvmerge began overwriting is already lost. Names with "%" are another hazard, because mkvmerge expands that in split names. The root cause is that the working file and the final file are the same path.

My plan is to give mkvmerge a working name of its own, free of "%", relative to the target folder, which becomes its working folder. When it finishes well, each file is renamed to its final name ("Name.mkv", "Name-001.mkv", ...). The checks that refuse a final name run again right before that rename: the name is the video itself, something this walk wrote, a source or input of the walk (even one already trashed), a link, or not a plain file. Between the first check and the end of a long run the disk can change, so checking only once is not enough. Renaming over an earlier batch's plain file replaces it atomically. mkvmerge's output lines should show the final names in the log, not the working one.

On failure, halt, or a refused name, the working files go to the trash. I want them shown there under their final names, because a hidden working name means nothing to the user. If trashing fails, the file stays under its working name and the log says where. keepReason needs to know whether the output actually took its final name. Otherwise a file from an earlier batch of that name would count as this run's output and the sources would go. The tally counts a video as processed only once its files have their final names.

Tests should pin down three things. A halted run leaves an earlier batch's output untouched. The working path differs from the output and is gone afterwards. Trashing a file under another name shows that name and path in the trash, leaves any file of that name in place, and leaves nothing beside it.